The test double FakePeer keeps its bind address in a member field, ownAddress, that nothing reads after the constructor runs. The class carries state it does not use. The address should only configure the socket bind, so the helper holds just what it needs.

FakePeer's constructor initialises ownAddress from ipv4(address.c_str()). The only place that value is used is a few lines later, in the constructor body, where it fills sin_addr.s_addr before bind. It is probably never read again in the class, though I should search to confirm that no responder or send path relies on it before I drop it. The field looks like leftover state, in line with the other unused accessors and constants being cleaned up elsewhere in this pass.

I will compute ipv4(address.c_str()) directly where the sockaddr_in is filled, remove the initializer, and remove the member declaration. Behaviour does not change: the same address is bound on the same port, and bound and the thread start are untouched. No new test is needed. The existing tests that drive FakePeer should still bind and answer as before, and that is enough to show nothing changed.